The steps that finish a MainUnit configuration and set up the MainUnit's own object in the store exist only inside the frame's init code. These steps fill in a missing SystemID, GroupID and name, and default the resource, data, history, backup and configuration paths. Now that a host process can run several systems through an instance manager, that code needs the same steps for frames and stores it builds itself. It should not carry a second copy that could drift. Single-system behaviour must stay exactly as it is today, including error codes and console and log messages.

Right now `MUFrame::configurePaths` does two jobs at once. It completes `m_Conf`: it generates UUIDs for an empty SystemID and GroupID, logging the new GroupID, takes the host name when `Name` is empty, and creates the global resource directory when no resources path is set. It then defaults the data path, `HistPath`, `HistBackupPath`, `BackupPath` and the cfg path. It also checks that the chosen folders exist and can be created, using a local `ensureDir`. Separately, `createMainUnitObject` locks the store and looks up the MAINUNIT object by `m_Conf.MainUnitID`. On the "missing" code 0xFFF096B2 it makes a fresh UUID, writes it back into the configuration, creates and registers the object, attaches it to the own MUEntry and sets its owner.

The instance manager needs the same completion and the same attach step, and both are tied to MUFrame members. So I'm moving them out as free functions that take what they work on. `completeMUConf(MUConf&)` will live with a new MUConfComplete header. `attachMainUnitObj(ObjManager&, MUEntry&, Binary16&)` will live in a MainUnitObject file. I'm not wrapping them in a base class or static MUFrame helpers, because callers like the instance manager core have no frame to hand over. The MainUnitID goes in by non-const reference so a newly generated ID still ends up in `m_Conf.MainUnitID`. The store lock moves inside the helper, so callers can't forget it.

Inside the frame, `configurePaths` keeps only the checks. It calls the completion and returns its negative code unchanged. It still checks that the resources path is a directory, and it ensures the data path, and the history, history backup and backup folders when they are enabled. Because the frame no longer writes to `History` and `Backup`, those references can become const. `ensureDir` goes away in favour of a shared `ensureFolder`, probably declared next to the completion function. That needs a look so its behaviour matches, in particular returning false for an empty path. `initLogging` keeps its own log-path default for now and just switches to `ensureFolder`. The UUIDGen and Socket includes are no longer needed here.

Order inside the completion matters. The history defaults are derived from the data path, the SystemID and `MultipleSystems`, so the SystemID and data path have to be filled first. The cfg path defaults to the data path, so it comes after. Resource path creation failure must still come back as `ERR_RESOURCE_PATH_CREATE`, with the same console text produced through `confError`. A UUID failure must still return its raw negative code. Fields that are already set must stay untouched. This matters because the instance manager's `configure` sets the cfg path itself before the frame sees the configuration.

The attach helper has its own copies of the MAINUNIT type number and the missing-object code as local constants. I have to make sure they match what the frame uses. Everything else about `createMainUnitObject` stays: it returns `ERR_INVALID_VALUE` when there is no own entry, and it maps any non-negative result to 0.

Tests should pin down a few things. Completion on an empty configuration must fill every field listed above. The history paths must be derived from the filled-in data path and SystemID. Preset values must survive completion unchanged. For the attach step, a missing MAINUNIT object must get a new ID written back, and that object must be attached and owned. An existing ID must be reused without a new one being generated. A full frame init through the host fixture should also behave as before.